Includes under the panel's app and calib folders are spelled relative to the panel folder, while detect headers already use "panel/detect/...". The mix makes the panel sources depend on an extra include root and read inconsistently. Every panel include should use the full "panel/..." form.

This scaled-window test reaches its own code through short paths like "app/design_scale.h", "app/run_panel.h", "app/tests/panel_fixture.h" and "calib/errorform.h". The detect forms it also uses are already written as "panel/detect/advdetform.h" and "panel/detect/detectform.h". The short forms only resolve because an include root points inside the panel folder, probably one added only for panel targets. I want one spelling rooted the same way as "common/..." and "tools/...". Adding more search roots is the alternative, but it keeps two names for one header and risks collisions between same-named files under different roots.

So every panel source has to move together: run_panel, design_scale, errorform, advdetform, detectform, calibform, drawform, the entry point and the other tests. The calib tests' bare "fake_driver.h" and "modal_closer.h" also take full paths. Once nothing uses the short form, the extra root can probably come out of the build files, which I still need to check. No behaviour changes. The test is a clean build with the DesignScale runs passing as before.